Several source and test files wrap declarations, calls and trailing comments in ways that no longer match the project's formatting style, which now allows wider lines. Reformatting them makes the code consistent and keeps formatting noise out of later functional changes.

The signature of SmbiosMemoryStrategy::getSmbiosTable breaks after its first parameter. The first two parameters, tableBuffer and entryPoint, would fit together on one line under the wider column limit the project's formatter now probably uses. The same kind of wrapping shows up in BufferStrategy::getSmbiosTable, validateEntryPoint, the test helper declarations, the parameterized test values, and the unaligned trailing comments in the WMI struct. I'm applying the formatter's output as-is rather than hand-tuning each break, so that rerunning the formatter leaves these files unchanged.

This is whitespace only. Parameter order, types and the strict flag are untouched, and the try block's body keeps its behaviour. No test needs to change behaviour. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.